Units are looked up by a bare position number, 1 to 15 with 13 unused. Callers such as the materials, layers and external-force forms pass magic numbers that are easy to get wrong. Callers should name the quantity they want instead, and a wrong choice should fail to compile.

Today `TUnidades::Unidade(int)` is a switch over positions 1 to 15. It returns `nullptr` for 13 and for anything out of range. Every caller has to remember that 11 means conductivity and 14 means Poisson. The forms call `SimboloUnidade(11)`, `SimboloUnidade(5)` and so on. I want a scoped enum with one entry per quantity, and an overload that takes the enum and returns a reference. Every entry maps to a member, so there is no null case. After the switch I throw `std::invalid_argument` to cover a value cast outside the enum. I keep the int overload for existing callers. It still rejects 13 and anything outside 1..15, then maps the rest onto the enum, shifting by one below 13 and by two above it.

`SimboloUnidade` needs an enum overload, which probably lives in `UnidadesEscolhidas.h`, so the forms and dialog tests must include that header. The test for `SimboloUnidade(13)` returning an empty string goes away. That case cannot be expressed with the enum. Tests should check that the enum overload returns the right symbol for length, time, force and conductivity, both before and after a unit change.